The result code that control calls return (ListBox::ItemText, SetCurrentRow, OptionButton::Clear and Choose, TextBox::SetText, Form::Find and FindAs) is named plain `Status`. In the `forms` namespace that name is too generic. It says nothing about what the value means, and it can easily clash with or be confused for other status types a host program brings in. Rename it to `CallStatus` so it reads clearly as the outcome of a control call. Callers and tests will spell it that way. Every call must return exactly the same codes in the same cases as now.

Today each control method and the form's member lookup return a value of the enum `Status`. ItemText gives kRowOutOfRange for a row below 0 or at or past row_count(). SetCurrentRow accepts -1 through row_count()-1 and returns kOk early when the row does not change. Find gives kNoSuchControl when nothing matches. FindAs also gives kNoSuchControl when the dynamic_cast to the asked-for kind fails. CheckStatus returns on kOk and maps kNoSuchControl, kRowOutOfRange and kFailed onto runtime errors. None of that logic needs to change. The only problem is the type's name, which is vague and likely to collide with or be mistaken for other `Status` types.

I am renaming the type itself rather than adding an alias that keeps `Status` alive, because an alias would leave the ambiguous name usable and the confusion would persist. Qualifying uses as `forms::Status` would not help either, since the code inside the namespace would still see the bare name. The enumerators keep their names, so only the type spelling moves. CheckStatus keeps its name and now takes a `CallStatus`.

The rename touches every place that names the type. That includes the control declarations and definitions, Form::Find and the FindAs template, the Form constructor's duplicate and container checks, CheckStatus, and the tests. The header that defines the enum also needs the new name. Any other callers in the project still need a look, and a project-wide search for `Status::` should catch them. Form::Find's wrapped parameter line will need reformatting. The existing tests already pin the behaviour, including the out-of-range rows 3, -1 and -2, repeated SetCurrentRow(1), and FindAs on the wrong kind. Once they compile against `CallStatus` and pass unchanged, the rename is shown to be purely nominal.